The test that replays the fuzz corpus and saved cases covers only the text store and settings targets. Player files now have a fuzz entry as well, but their corpus and cases never run in the ordinary test suite. Any regression they would catch goes unnoticed until someone runs the fuzzer.

The replay test walks fuzz/corpus and fuzz/cases under ZP_SOURCE_DIR for each target in a fixed list, "textstore" and "settings". It hands each file's bytes to the matching fuzzentries function and expects an empty string back. The dispatch is a two-way choice: anything that is not textstore goes to settingsRecord. So adding a third target means two things. The target list must gain "playerfile", and the dispatch must become a three-way choice that sends settings to settingsRecord and playerfile to playerRecord. Leaving settings as the fallback would silently send player files through the settings check.

I keep the chained conditional rather than a map or lookup table. Three targets still read clearly that way. playerRecord already checks size refusal, ranges, elapsed time and round-tripping of every significant byte, so the test itself needs no new assertions. One check is worth making: fuzz/corpus/playerfile or fuzz/cases/playerfile probably needs at least one file. Otherwise the new target adds nothing to the seed count the test keeps.